Saving articles during a backup gets slower the more articles a folder already holds. This is worst under Wine, where each check for a free file name reads the whole folder, because names are matched without regard to case. Most articles are new, so the common case should write the file in one step. Taken names and content comparison should keep working as they do now.

Today WriteArticleFile always goes through ChooseArticleFile. That function probes candidate names with look-ups such as DirectoryExists and reads existing content to compare. Under Wine each look-up scans the folder, so the cost grows with every article saved. For the usual case, a name nobody holds yet, I want a single open that fails if the name exists. That means open with O_CREAT | O_EXCL, or _wopen with _O_EXCL | _O_BINARY on Windows. It needs a new FileUtils helper, WriteNewFileBytes, beside WriteFileBytes. I am not reusing TFileStream with fmCreate because that truncates an existing file and cannot tell me the name was taken. Doing a stat first and then creating would bring the look-up back.

The contract is simple. The helper returns false, with nothing written, when the open fails, and the caller then falls back to ChooseArticleFile as before. Once the file exists, a short write or a failed close throws EWriteError, since a half-written file is no longer "nothing done". I write in chunks of at most 1 << 30 bytes so the count fits the int that _write returns. I loop on partial writes and treat n <= 0 as failure. A zero-length document still creates an empty file. The Windows path casts String's c_str to wchar_t, which assumes 16-bit units there. Tests should check that a fresh name is written and returns true, and that an existing file or folder gives false and is left untouched.